The configuration window can work with only one Vorn at a time. On a bus carrying several modules, the user has to change the module address somewhere, then re-read. Anything edited but not written for the previous module is lost, and the window gives no sign of which module is being edited. The window should be able to find every Vorn on the line and list each one's address and ID. The user should be able to move between modules while each module keeps its own edits and pending changes for the rest of the run. The window title should name the current module. Closing should give a warning if another module still has unsaved edits. The same list should also let the user back up and verify every module.

At present the window holds one document in `session_`: the model, the general settings and the event-control state. It also keeps one `clean_` snapshot and one `fileName_`. `markClean` builds the title directly from the file name. `startJob` mixes two things: it prepares the progress bar, the Stop button and the input filter, and it hands a named job to the worker. The only jobs the window can run are the fixed ones found by name. Module address is a link option and nothing more, so changing it leaves the old module's document in place and attributes it to the new one.

The multi-module work itself goes into a panel that lives in a dock and a store that keeps one document per module key. The main window has to supply three things. First, a way to run arbitrary bus jobs, such as find, back up all and verify all, with the same look as a normal job. Second, a switch operation. Third, the title and close-time bookkeeping. I split `startJob` so that `beginJobDisplay` handles the UI state, and both `startJob` and a new `runWindowJob` call it. `runWindowJob` refuses to start while the device is busy, a job is running or a job is pending. If the link is closed it prompts with `kSelectPort` and writes a status line instead of failing quietly. When the job finishes it hides the busy state, runs the caller's `done`, and then refreshes the modified flag and the link displays, because a bus-wide job can change what the window holds. I pass the panel callbacks through `ModulesPanel::Hooks` rather than letting the panel reach into the window, so the panel depends only on the session.

Switching has to be careful about what belongs to the module and what belongs to the window. The store keeps the session's document, and the window adds a `ModulePart` holding `clean_` and `fileName_`, so the "modified" state returns along with the edits. `NumberBase` is the window's setting, so I save it before restoring and put it back afterwards. A module with nothing kept starts from `ResetDocument`, drops its device-as-last-known, and re-runs the event-control copy and show steps, just as a fresh window does. Switching is refused while busy and does nothing when the target is the current module. The kept module keeps its pending Write Changes list because that list comes from the kept document.

The title now comes from `fileName_` and the panel's caption for `ModuleAddress`. `updateTitle` also has to run when addresses change, and `addressesChanged` refreshes the panel too. The caption is empty until modules are found, so the title keeps its old form in that case. To support close checks I turn `edits()` into a static `editsOf(const Session&)`, which lets kept documents be compared with their kept clean snapshot. Edits for other modules exist only for this run. So after the normal unsaved-edits question, the close event asks "Close Anyway"/"Cancel" and lists the affected modules, numbered using the window's base. The current module is skipped because the existing check already covers it.

The action sits in the Device menu before Stop, with Ctrl+M, and the shortcuts help text has to mention it. A report hook reuses the existing `ReportWindow`.

A test should simulate several modules with IDs and check the following. Find lists the numbered addresses and IDs in under five seconds, and silent addresses produce no prompts. An edit made on one module survives a switch away and back, along with its single pending change, and no unsaved-edit question is asked. The new module has no device-as-last-known, and the title reads "module 4 — Station". The held column shows kept and open. Closing while another module holds edits names that module and can be cancelled.